When a form's routine is waiting on a slow or stalled network transfer, closing the window does nothing until the transfer finishes or times out. A close request should reach the window during that wait and stop the routine promptly.

The modal run installs a `CancelScope` whose check returns `m_close_asked || host()`. `m_close_asked` only becomes true when the window handler sees a close, and that handler only runs when this thread's messages are dispatched. While the routine is blocked in a network call, nothing dispatches them, so the check never sees a close. The Inet side is being reworked so a worker thread makes the blocking calls and the caller waits in short turns, asking the cancel check each turn. That gives me a hook: inside the cancel check itself, I call `pump()` to let messages through. I prefer this over teaching the network code about windows, because any long wait that polls the cancel check benefits.

I throttle with `GetTickCount()` against a new `m_pumped` member and `kWaitSliceMs`, so a tight poll doesn't pump constantly. I use unsigned subtraction so tick wraparound stays harmless. I skip the pump once a close is already asked. Pumping here is reentrant, since paints and other handlers may run mid-routine. Whether `m_painting` and nested forms tolerate that still needs a look. A test should pin down that closing during a stalled transfer ends the wait, and that the check stays cheap between slices.